The fake Jira's issue navigator builds its export link with only the query. It asks for no upper bound on issue count, but real Jira's export link asks for at most 1,000 issues. The page should take a cap from the caller and put it into the export link, so tests exercise the same request shape as real Jira.

Right now searchPage() takes no arguments. It fills %EXPORT% in kSearchBody with kExportPath. The in-page script's pointExportAt sets link.href to the export path plus '?jqlQuery=' and the encoded query, and nothing else. The real navigator also sends a limit, so the model's export handling never sees a capped request from this page. I want the cap to come from the caller and not be hard-coded in the page, because the model already passes a cap through handleExport, and tests probably want to choose a small one. So searchPage gets a qsizetype exportCap. The template gets a %CAP% placeholder, appended as '&tempMax=%CAP%'. It is replaced with QByteArray::number(exportCap) in the same way as %EXPORT%.

The declaration and its comment in the header have to change too. Every caller of searchPage() needs updating, and I still need to find them. A test should check that the href the page builds ends with tempMax set to the given cap, and that the query is still encoded in front of it.